When an existing process card is opened for editing, the card dialog should still look like the process-table dialog. Today it probably takes on the bill-of-materials dialog's edit-mode wording: the caption "修改表" and a "确认" button. The edit dialog should keep the caption "定义为工艺表格" and the "生成表格(&B)" button, and its grid should still list the card's existing data rows. Users then recognise which kind of table they are editing, and the process card's generate action keeps its own label.

CProcessTableDlg builds on CDetailTableDlg, which probably switches its caption to "修改表" and relabels the kGenerate button to "确认" when it opens an existing table. That fits a bill of materials, but a process card has its own wording. The fix most likely goes in the edit-mode setup of CDetailTableDlg: the relabelling either becomes a step the subclass can override or skip, or CProcessTableDlg restores its own strings once the base has run. I prefer keeping the decision in the dialogs over patching text in the caller. Every place that opens the card for editing then gets the right labels. The exact hook still needs a look in the base class.

Editing must still work after this. The card's rows should still load into the grid, and only the labels should differ. A card has a header row ("工序号") followed by data rows. With one data row, the grid should hold exactly one item, which tells me the header is skipped and the data row is loaded. I do not also check here that the bill-of-materials dialog keeps its own "修改表"/"确认" in edit mode, so a regression in its behaviour would go unnoticed.

For the test, I build a table entity of kind kProcessTableKind with one header row and one data row. I give it a table name in the scratch folder and add it to the view. I open CProcessTableDlg on it with what I take to be the edit mode, 2. I clear `fields` first so the dialog has to take its content from the card. Inside the modal session, the test pins the window caption, the kGenerate button text and a grid item count of 1.